The edit document has no way to load text from a file or stream, or save it back, in a chosen code page. Loading and saving are needed, with optional byte-order-mark detection. Saving must refuse characters the code page cannot represent before anything is written.

The encoding class already distinguishes its kinds, and IsUnicode() says whether UTF-8/16/32 is in use. The document's load and save code needs two more facts from it. Before writing, it must know whether a scan for unencodable characters can be skipped. IsUnicode() does not answer that, because a lone surrogate has no form in UTF-8 or UTF-32. Only UTF-16 takes every code unit, so I add EncodesAnyText() limited to Utf16LE and Utf16BE. For loading I want to size the text buffer once, so MaxCharsFor() gives an upper bound on the code units a byte count decodes to.

For Icu and UTF-8 the bound is the byte count itself. The other Unicode kinds use half the bytes plus one. That covers UTF-16, and UTF-32 stays within it. A test should check these bounds against real decodes, including odd byte counts. It should also check that saving a lone surrogate to UTF-8 raises EKivEditDocError while UTF-16 writes it.